A few tests place an EXPECT macro as the bare body of a one-line `if`, with no braces. That breaks the project's brace style and risks trouble if the macro expands oddly. I want those bodies braced consistently, with the tests' behaviour left exactly the same.

In the DriveBurn fault hook, the check on `c.change == Change::kWrittenOver` guards a single `EXPECT_TRUE(overwriteInPlace(...))` with no braces. The same unbraced pattern sits in the ImageCopy hook, guarded by `writtenOver`, and in GetBlockFromFiles, guarded by `kWrittenOver`. gtest's EXPECT macros expand to statements that carry their own internal `if`/`else` machinery. Leaving one as an unbraced `if` body invites dangling-else surprises and compiler warnings, and it reads badly next to the braced code around it. Putting braces around each body keeps the meaning identical and makes the scope explicit.

I only brace the bodies that hold an EXPECT. The neighbouring one-liners, such as the permissions and last_write_time branches, call plain functions, so I leave them alone to keep the change small. Because nothing about behaviour changes, no new test is needed. The existing tests should still build cleanly and pass unchanged.